Reading a time-zone text currently accepts any hours, minutes or seconds, so typing faults such as "25" or "05.75" become nonsense offsets instead of being rejected. The latitude and longitude checks also let through texts that are not a plain D.MM number fitting their field. Records saved from the entry window should only ever contain values the checks accept.

EssayerLireFuseau parses "HH.MM.SS", "HH.MM" or "HH" with an optional sign, and stores whatever comes out. Nothing bounds the result, so minutes of 60 or more, seconds of 60 or more, or an offset far past any real zone are all accepted. I want to add a ceiling to the header, FuseauMaximal of 14 hours either way, and make the parser return false when minutes or seconds exceed 59 or when the total magnitude goes past that ceiling. LireFuseau then warns and gives 0 as it already does for unreadable text. While here, EntierZone can use the shared SansBlancsNiSigne helper for trimming and reading the sign instead of its own loop. I need to check that helper trims and reads the sign the same way.

For the coordinates, the header comment should say what "valid" means: a D.MM number that fits its field (6 characters for latitude, 7 for longitude) and lies on the globe, with a warning on failure. Tests should pin down the zone limits. They should also cover texts like "1e308", "48.52N", "0048.52", an empty string and a very long digit run, each refused with its message. A round-trip test should write records from the entry window and re-check them.